Reading the list area from the power supply fails after a repartition. The instrument answers LIST:AREA? only once the repartition has finished. By then the reply timeout has already closed the query, so a valid late answer is thrown away as stale. That late answer should be accepted.

At present SendDataToCommPort arms m_timerCommTimeOut with the fixed ReplyTimeout for every query. It also sets m_pendingReplyKind and bumps m_querySerial. A query whose answer comes after that timer fires has its transaction closed, so the reply is treated as stale. LIST:AREA? after a repartition is such a case: the instrument is busy and answers late but correctly. The caller already passes waitMs, the time it expects to wait, but that value has no effect on how long the reply window stays open.

I'll add a replyTimeoutMs parameter that defaults to ReplyTimeout and arm the timer with std::max(ReplyTimeout, replyTimeoutMs), so no caller can shrink the window below today's value. PowerCommands::query forwards this parameter with a default of 0, which the max turns back into ReplyTimeout. Only SendPowerReadListArea passes waitMs. I prefer this to raising ReplyTimeout globally, because that would slow stale-reply detection for every other query. A test should check two things: a LIST:AREA? reply that arrives after ReplyTimeout but within waitMs is accepted, and ordinary queries still time out at ReplyTimeout.